The covariance tests, the profile tests and another likelihood test each carry their own copy of the bundled-example setup. That setup covers the path to the examples directory, the lengths and tags data files, the table of true parameter values, and the routine that rewrites the bundled algorithm file with chosen steps and values. The covariance and profile tests also each have their own windowed-session boilerplate, which initializes the model and loads an algorithm file. These copies have already drifted, and adjusting the example means editing several places. I want one shared definition that all these tests use, with behaviour unchanged.

In the covariance test file, `CovarianceCommand::writeAlgorithm` works as follows. It reads `tarnfield.alg` from `ORVANTA_EXAMPLES_DIR` into an `AlgorithmData` and sets every parameter to the `trueValues` table with a step of zero. It then applies the caller's steps and value changes and writes the file out. `WindowedSession` builds a `ScriptedUi`, a `FakeClock`, an `Application` and a `TarnfieldModel`, then installs the tools and starts. In `saveCovariance` it initializes with the lengths and tags files, asserts `initializeAlready`, answers Yes and picks the algorithm file, and clicks "cmdLoadAlg". The profile tests repeat all of this almost word for word, except that they click through `menuButton::loadAlg` instead of the literal. The third test builds its start file by hand from a separate values array. The copies have already started to diverge, and the fix is to pull the shared pieces into one test-support header.

I'll add a `BundledExampleFiles.h` to the testing namespace. It exports `lengths` and `tags`, a `writeExampleAlgorithm(path, steps, changes)` that reproduces the current sequence, and a `WindowedExample` base struct. That struct holds the ui, clock, app and model, does the install-and-start in its constructor, and offers `loadExample(algorithmFile)` for the initialize-and-load steps. `WindowedSession` and `WindowedProfile` become thin subclasses. I'm putting the fixture members in a base struct rather than a free function because both tests reach into `ui`, `app` and `model` directly afterwards: covariance calls `buildFreeIndex(app.algorithm)`, and profile sets `ui.onYield` and looks up the `AlgorithmEditor`. A gtest fixture base class would not fit, since these structs are plain objects constructed inside tests.

There are edge cases to watch. The current helpers use `ASSERT_*`, which returns only from the void function it sits in. The shared helper therefore has to stay void and report failure the same way. Callers will keep going after a failed read, exactly as they do now. Both old `trueValues` tables are identical, so they merge cleanly. The third test's start values are not the truth: parameter 1 is 110, 2 is 6, 3 is 0.3, 4 is 0.05, and 5 and 6 are 0, with steps only on 1 through 4. Its remaining entries match the true table, so I can express it as changes layered on the truth. Its comment should now say that there is no annual cycle. Parameter 5 is not the only fixed one zeroed here: it is 0.03 in the true values and parameter 6 is 200, and both are 0 here. I should also check whether the true values' index 6, which is 200, belongs to the cycle.

To test this, I'll confirm that the covariance, profile and third test produce the same statuses and outputs as before. In particular, the rewritten start file must carry exactly the old per-parameter values and steps. Including `BundledExampleFiles.h` in each test also needs the build to know about the header, and probably the source file, if I put the definitions out of line.